Row labels take the time of day from the twelfth character onward. For dates written with multi-byte text, such as Korean formats containing 년, 월, 일, 오후 or 오전, the label comes out wrong and can split a syllable. Counting should be by character.

The existing RowLabelTest cases are all ASCII: "2022-01-26 12:34:56" gives "12:34:56" and "2022-01-26 1" gives "1". In ASCII, bytes and characters are the same, so those cases can't tell whether the code counts bytes or characters. A Hangul syllable is three bytes in UTF-8. If the offset of eleven, or the eight-character cap implied by "12:34:56", is applied to bytes, a Korean date gets sliced at the wrong point and probably mid-syllable. I'll check how the label code indexes the string and make both the skip and the length work on characters, not bytes.

The tests should pin down both limits. "2022. 01. 26. 오후 12:34:56.789 UTC" should give "6. 오후 12", which is eight characters after eleven. "2022년 1월 26일 오후 12:34:56" should give "일 오후 12:". A short tail like "2022. 01. 26. 오전" should give "6. 오전". The key edge case is "2022년 1월 2일": it is exactly eleven characters in seventeen bytes, so it must yield an empty label, where byte counting would leave a leftover tail.